When the focused device in the device list changes without the operator clicking or pressing a key there, the main window does not update to show it. This happens when a device search or a software reset empties or refills the list, or when the program selects a row itself. The window should always show the device that actually has focus, or show none when no row has it.

Today the list view emits Clicked on mouse release, KeyUp on key release and Changed whenever currentItemChanged fires. The window follows the focused device only through Clicked and KeyUp, which both go to ListViewDevicesClick. So when the current row moves for any other reason, such as a search clearing the list or the program setting a row, the window keeps showing a stale device. Changed cannot do this job, because it also fires during clicks and keys, and those already end in Clicked or KeyUp.

I'll add a separate FocusChanged signal. It is suppressed while a press is being handled by setting a flag around the base mousePressEvent and keyPressEvent calls. The same flag also covers focusInEvent, because the row Qt makes current there is either cleared right away or followed by a click. The window connects FocusChanged to ShowFocusedDevice and also calls that directly after a search and after a reset. A test should check that programmatic setCurrentItem and clearing the list each emit FocusChanged exactly once, and that a click or an arrow key emits none.